The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are split. Some long calls run past the column limit while others wrap early. Backslash continuations in the macros are aligned unevenly, and trailing comments drift. The whole tree should match one consistent formatter configuration, so that diffs stay small and reviews can focus on behaviour, with no change to what the code does.

In this header, the error-handling code mixes layouts. The `internal::TakeError` overload for `Status` is a one-liner, while the `Result<T>` overload right below it is written as a block. The continuation backslashes in `OMBRA_RETURN_IF_ERROR` and `OMBRA_ASSIGN_OR_RETURN_IMPL` do not line up with their longest line, which is the one that calls `::ombra::internal::TakeError`. The NOLINT comment on the implicit `Result(T value)` constructor is not aligned with the comment on the `Result(Error error)` line. The other sources show the same drift: `LastOsError` is on one line, `Unexpected` has case bodies inline, and `RecordReader::Of`, `InvalidType` and the `CreateBundle` error returns run long. The cause is that nothing enforces a single style, so I want a formatter pass over every file rather than hand-fixing this one header.

The result follows a single rule set. Short free function bodies are never put on one line. Trailing comments are aligned, and escaped newlines in macros are aligned to the longest line. Long argument lists wrap, for example at the message argument to `Error`, while a call that fits is kept on one line. Every edit must be whitespace only. The macros must expand to the same tokens, and in particular every line inside them but the last still has to end in a backslash, or the macro would silently break. The NOLINT markers have to stay on the same lines so the lint suppressions still apply. No new tests are needed. The existing build and test suite should pass unchanged, and a format check in CI could keep the tree from drifting again.